The file prompter has two gaps. When it proposes a file to save, it always opens on the first name filter. A plug-in's name has no ".gor" extension, so with "Vorn Tag Files (*.gor)" listed first, the proposed plug-in and its neighbours are hidden. The user has to switch to "Plug-Ins" by hand.

The prompter also cannot ask for a folder at all, and the browser's "Extract Selected" needs to pick a target folder for TYPE/ID files. That folder may not exist yet. The folder dialog should show only folders and should open at the nearest folder that does exist.

Today QtPrompter::chooseFile sets the name filters and, when there is an initial name, opens the dialog in that name's folder and preselects the file. It never picks a filter, so Qt leaves the first one active. For a plug-in saved under a list like "Vorn Tag Files (*.gor)|*.gor|Plug-Ins|*||", the ".gor" filter hides the very file being proposed. The fix is to walk the dialog's nameFilters in order and select the first whose patterns let the file name through. I take the patterns from the text after the last '(' with the closing ')' chopped off, which matches the "label (patterns)" form that nameFilter builds. I split them on spaces and test the file name with QDir::match. The first match wins, so a ".gor" file still lands on the tag-file filter and a bare plug-in name falls through to "Plug-Ins (*)". If nothing matches, the default stays as it is.

For folders I add a Folder kind to FileRequest and handle it before the file branch. It sets Directory mode with ShowDirsOnly, and a helper climbs from the proposed path towards its root until std::filesystem::is_directory holds. The climb stops once the path has no relative part left, so it cannot loop on a root. I use the error_code overload so unreadable paths don't throw. An empty proposal just yields an empty folder, and Qt then picks its own start. The path goes in through fromLocal8Bit, the same as the existing branch.

The browser dialog will call this with its proposed extraction folder, and that caller still needs wiring. Tests should pin two things. First, the selected filter for an existing extensionless plug-in must be "Plug-Ins (*)" even when the ".gor" filter comes first. Second, a Folder request for a missing "not/yet" below a temporary directory must open in that directory, and accepting it must still return a value.